Each action that needs the draw history reads and parses the whole draw file again: picking a draw by date, the overdue chart, and every generation run, including the repeated runs of the list view. The history only grows, so this is wasted work that makes the program slow. An unchanged file should be read only once. Any edit, including one made by another program that keeps the size the same, must still be picked up. Lookups by date should also be faster when the history is in date order.

Right now readDraws calls DrawFile::readAll, which returns a fresh optional vector each time. selectDrawForDate then walks every record until it reaches one dated on or after aktDatum, and keeps the last record if none is. I'll switch to readShared, which returns a shared DrawHistory. The caching lives in the file layer, so the callers only change their type. Since the pointer is shared, the generation code can keep its HistoryIndex objects for as long as the same history comes back. For the date lookup, a lower_bound on datum gives the same answer as the linear walk, but only when the records are sorted. So I guard it with inDateOrder and keep the loop as the fallback. The found index is clamped to size−1, which keeps "else the last one". Position stays 1-based. An empty history has to skip the search, because size−1 would wrap around to the largest size_t and index 0 would be read from an empty vector.

The tests should pin down that an unchanged file returns the same history and that an append or a same-size byte edit is read again. A file written just now should not be cached yet. A deleted file should report an error naming its path. For inDateOrder, equal dates count as ordered, one earlier date does not, and a NaN date does not.